Children who cannot read yet have no help with the numbers and instructions on screen, so the program should be able to read them aloud when the voice is turned on. Speech must not talk over a clip that is playing. It must also be possible to cut speech short or replace it. When the voice is off, nothing should change. All of this needs to stay testable without real audio or real time.

Today the platform interfaces offer a wall-clock date through Orologio::adesso and the locale, and Suoni::riproduci starts a clip and returns nothing. So the program can't know how long a clip lasts, and it has no steady time base for measuring intervals. Speech has to start after the current clip ends, not on top of it. That means riproduci should return how long the clip plays. A clip that can't be played stops the one playing and beeps, so it returns zero. In SuoniQt the length is computed from the clip's seconds, rounded to milliseconds. The scripted Suoni gets a settable duration, defaulting to 1000 ms.

I want speech as its own abstract interface next to Suoni, not folded into it. It needs one call that says a text after a delay, replacing anything pending, and one that silences it. Piattaforma holds it as a pointer that defaults to null, because the voice is optional. Every caller then has to check for null and stay quiet when there is none. I'm also adding a steady elapsed-time method to Orologio and keeping it separate from adesso(), so that changes to the date can't disturb timing. In the scripted clock it stands still until a test moves it.

The scripted voice records each text with its delay, and counts silences. Tests should pin down that the delay passed to di equals the clip duration returned by riproduci. They should check that a new utterance replaces the pending one, and that an unplayable clip gives a zero delay. Every other Orologio and Suoni implementation probably needs updating too.